On the device build there is no way to ask whether something already exists at a program path such as one under "\My Documents", without opening or creating it. The output code needs such a check to tell whether an output file is already there. The check has to resolve paths the same way file creation does. It must not create the "<root>\My Documents" folder, because asking a question should leave the file system as it was.

Today `Resolve` turns a program path into a host path. A path that is not a device path passes through unchanged. A device path is joined to the root with its trailing slashes trimmed. When the path lies under `kMyDocuments`, `Resolve` always tries to create that folder first, which suits opening or writing a file. A simple existence check is different. Routing it through the same `Resolve` would create the folder as a side effect, so a probe could change what it is probing. The POSIX side already resolves without creating by passing false as a third argument to its `Resolve`. I'll mirror that here: a `create` parameter that defaults to true, so current callers still create the folder, and the "My Documents" branch runs only when `create` is set.

The new `DeviceGetFileAttributesW` resolves with `create` false. It returns `INVALID_FILE_ATTRIBUTES` when there is no root or the path is empty, and otherwise defers to the real `GetFileAttributesW`. The shim header needs a declaration and a `#define` mapping `GetFileAttributesW` to the device version, so the output code's existence check compiles on both platforms. A test should confirm three things: querying a path under "\My Documents" with no such folder returns invalid and leaves the folder absent, an empty path returns invalid, and an existing file is reported.